Several of the Windows-side sources do not follow the project's formatting style. There are single-line if/else statements, case labels with their body on the same line, long statements past the column limit, a packed table of key-code pairs, unsorted includes and misaligned trailing comments. Running the formatter over them produces noise that buries real changes in review, and any format check fails. These files should come out exactly as the formatter would write them, with no change in what the code does.

In this file, `scan_of` keeps a twelve-entry table that pairs virtual keys with scan codes. The entries are packed six to a line, and the list ends in a trailing comma. Next, `from_key` has two guards on single long lines. One turns Shift+Tab into a NUL followed by `SCAN_TAB`. The other sends a bare `\x1B` when the console supplies Escape with no character, with a trailing comment about wine. The other files have the same kinds of drift: unbroken if/else bodies, case labels sharing a line with their statement, wrapped expressions the formatter would join or split another way, and an include order it would sort.

I will let the formatter decide the layout rather than tidy each spot by hand, so that a later run makes no further changes. Because of the trailing comma, the formatter probably puts each key pair on its own line. That is longer, but I will keep the comma rather than pack the pairs to a hand-picked width, because a hand layout would drift again. The two long `from_key` guards move their `return` to an indented second line, and the wine comment stays with its statement.

None of this may change behaviour. The table must keep the same pairs in the same order, and the F1–F10 arithmetic and the remaining conditions must stay as they are. The one reorder that could matter is placing `windows.h` after `io.h` in the file-locking source. I will check that it still builds cleanly. The existing key-translation and file tests should pass unchanged, and the format check should report nothing for these files.